The OpenAir reader takes any file it is given and reads it to the end. A multi-gigabyte file, picked by mistake, keeps the import busy with no way out. The dialog that reads on a worker thread can neither show how far the read has got nor stop it. Files above a fixed ceiling of 64 MiB should be refused at once with a clear error that names the limit. Reads should report steady progress that never goes backwards, and a read should be cancellable from another thread, leaving no half-loaded airspaces behind.

Today `AirSpace::LoadFromFile` opens the file and walks it in pieces: first a pass through `isUtf8BeyondAscii(QIODevice*)` to decide the encoding, then the parse through `AirspaceByteReader::fill()`. Nothing bounds the size, nothing reports how far either pass has got, and nothing can stop it. A huge or sparse file costs little memory because of the piece-wise reading, but it can still take a long time, and the caller can only wait.

I will refuse oversize files from the file's size before reading any byte. I won't count bytes while reading and stop at the limit, because that still reads up to the limit and gives a partial result. The ceiling is 64 MiB. Exactly 64 MiB is still read, and one byte more is refused with a `TooLarge` error whose message contains "64 MiB", so the user sees the number. For progress and cancellation the reader already funnels every read through two places, `fill()` and the encoding check. So I'll give both a per-piece callback (`onFill`, `onPiece`) that feeds one `advance()`. It adds the bytes, reports `qMin(progressDone, progressTotal)` against the total, and returns whether to go on. Since the file is walked twice, the honest total is twice its size. That keeps the progress monotonic across the switch from the first pass to the second, instead of running to the end and starting again. Cancellation is a pointer to a `std::atomic<bool>` that the dialog's thread can set, checked once per piece. When it fires, the result must be a `Cancelled` error with no airspaces, not whatever was parsed so far.

Edge cases. A byte order mark is read like any other bytes, so it has to count towards the progress, or the last report would fall short of the total. The clamp in `advance()` keeps a report from going over the total. A cancel that lands in the encoding pass must stop there too, which is why `onPiece` breaks the loop. The worker-thread test also has to cope with a read that finishes before the cancel arrives. Waiting on a semaphore released by the first progress call, and then asserting that the last reported progress is still below the total, shows the read really stopped early.

In this test file, `hugeInputFromDisk` writes 64 one-megabyte chunks plus a header and trailing lines. That now crosses the ceiling, so it drops to 63 chunks and its row name changes with it. The peak and current memory helpers (`peakKiB`, `resetPeak`, `currentKiB`) move to a shared header, since other tests will probably want the same measurement. The `arcPointCount` comparison gets a cast to `int`. The field's type is probably narrower than `int` in the reader's record now, and `QCOMPARE` wants matching types.

The size test uses sparse files made with `QFile::resize`, so 8 GiB costs no disk and reads as zeros after a real first airspace. At exactly the limit, one airspace named "first" comes back with an empty error string. A byte more, and 8 GiB, both give `TooLarge` with no airspaces in under a second, which proves nothing was read.

The cancel test first does a whole read of a 32 MiB file with a BOM. The progress must never go backwards or exceed the total, the total must be twice the file size, and the last value must reach it. There must also be at least one call per 64 KiB piece of both passes. Then it reads the same file on a `std::thread`, sets the flag after the first progress, and expects `Cancelled`, no airspaces, and progress stopped short of the total.